The frame-timing preload's header comment runs long and repeats itself, and a few other spots are wordier than they need to be. I'd like the file tightened so the opening note says, in a few lines, what the meter records and why the warm-up frames are skipped. Nothing it measures or writes to SPINVALE_SWAP_METER should change, because existing comparisons depend on that output.

The meter wraps SDL_GL_SwapWindow. In countSwap it stamps lastWall and lastCpu with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, then increments meter.swaps. When the count reaches zero it copies those stamps into firstWall and firstCpu. From that I infer the counter starts negative, so the first frames fall outside the measured span. Every 50 counted swaps it samples RssAnon through anonymousKb and keeps the peak. The eight-line header explains all of this, but it spreads the idea over too many sentences. It says twice that the program is left unchanged, and it sets the warm-up reason apart in its own sentence. I want to fold it into four lines covering the same points: it is preloaded into an unchanged SDL program, it writes one line at exit to the file SPINVALE_SWAP_METER names, it counts swaps after the warm-up (start-up plus the first drawing paths compiled), it records wall and all-thread processor seconds from the end of the warm-up to the last swap, and it records peak anonymous memory.

The comment above anonymousKb adds little, since the header already mentions anonymous memory and the function reads /proc/self/status, so I'll drop it. The two assignments that snapshot the first stamps can share one statement joined by a comma, which keeps that step visually a single snapshot. This is purely textual and changes no behaviour. A check should confirm that the output line for the same run keeps the same fields and order as before.